The My Games page keeps one list row for every installed game and hides the rows a filter excludes, one at a time. With thousands of games, switching between 全部, 本地 and 网络 is slow. The list should hold only the rows the current filter leaves. Cards should stay tied to their games across rebuilds. The row count and removal behaviour should stay correct under any filter.

Today fillList inserts one empty item per game into lstMyGame, and filter() hides rows by marking them in m_hidden. m_shownRows tracks the rows left visible, and m_cards is keyed by QListWidgetItem pointers. Hiding thousands of items one by one is the cost I want to avoid. Instead, the filter will build a fresh set of rows. m_rows maps each list row to its game's index in m_games, so gameAt goes through m_rows. placeCardsWithin binary-searches over the row numbers directly. m_cards becomes keyed by game id, because items are recreated on each filter and their pointers no longer identify a card. dropCard takes the id. I drop m_hidden and m_shownRows, and the QListWidgetItem forward declaration goes away from the header.

This changes what list->count() means: it now counts the filtered rows, not the whole library. The tests must stop assuming the total. After a finished download under 本地, the count is only meaningful once I switch back to 全部. There I check that "Newer" is absent, and I wait for "New one" to appear rather than for a count. In the long-library test, removal should reduce the count by one relative to the count before, not to a fixed 299. The card and row for the removed id must still be gone.